An export now copies the exam data into a snapshot while the server is still running, and stops the server only briefly to bring that copy up to date. Two cases of this flow are not yet covered. A crash after the copy but before the stop must be recovered without running any stop or restart scripts. A disk that fills up while files that changed since the copy are copied again at the stop must fall back to packing in place. The resulting archive must hold the data as they stood at the stop, not the stale copy.

The recovery test already kills the exporting child at several moments: from inside stop.bat, while packing, and during restart.bat. In each case it checks that the next start leaves no leftovers and no finished archive. It also checks that exactly one restart-end follows the last stop in the call trace and that the trace ends with it. None of these cases covers the window the copy-first flow opens. The snapshot is taken while the server runs, and the server has not been stopped yet. A crash there leaves leftovers that recovery must clean up, but the server never went down. Recovery must therefore not run restart.bat, and the trace must stay empty.

To hit that window I need a hook in the child helper. I'll pass an environment variable, EXPORT_CHILD_KILL_AFTER_COPY, through the QProcess environment. The child helper still has to learn to kill itself once the copy is done. A killAfterCopy column drives this. For that row the assertion becomes an empty trace, while the other rows keep their stop/restart-end checks. The log expectations stay common to all rows: one line containing "上次导出被中断". Recovery should report the interruption whether or not the server was touched.

The small-disk test today covers only one failure. The file system has no room for the copy at all, and the log says "磁盘空间不足". With copy-then-refresh there is a second failure. The first copy fits, but a file grows before the stop, and re-copying it at the stop runs out of space. That error comes from the file system, so the log carries "No space left on device" rather than the up-front check's message. I'll make the test data-driven with a fullAtStop flag and the expected fragment. The common prefix "无法建立导出快照，改为先打包再重启服务: " is asserted separately.

For the full-at-stop row I need to act between the copy and the stop. I'll use a copied callback on ExportJob::Listener, which ExportJob has to call right after the snapshot copy. In it I rewrite silence.wav at twice its size with different bytes. Then I fill the disk with a filler file, leaving only silence/2 free, so re-copying the grown file must fail. The initial file is 8 MiB, and the tmpfs grows from 48m to 128m so that the first copy and the grown file both fit. The other row keeps sizing silence at 6/10 of the free space, so a copy cannot fit but the compressed archive can. The filler sits at the mount point, outside programDir, and is removed after the job runs.

The final check needs to be stronger. Comparing entry names from listExamData would pass even if the archive held the stale 8 MiB silence.wav from the abandoned snapshot. Instead I'll pack programDir in place with ArchivePacker after the run and compare archiveDetails of both archives. Nothing changes the data after the stop, so a fresh pack is exactly what the archive should contain. That pins both the names and the stop-time contents. The 7z integrity test, the expected "打包完成" result, the call order stop, restart-begin, archive-present, restart-end, and the empty leftovers check all stay for both rows.

Beyond the test, ExportJob has to invoke the copied callback. It also has to handle ENOSPC during the refresh at the stop by discarding the snapshot and packing in place before the restart. Recovery has to tell a copy-phase crash from one after the stop, probably from what the lock or leftovers record. That way it skips restart.bat when the server was never stopped.